Our own IVI engine declarations cover the read and write attribute callbacks, but several other engine types are missing. There are no coerce or compare callback types for any attribute type, no check callback types per attribute type, and no range-table callback type. There is also no type for a value/name table, and none for the record that Ivi_GetNextCoercionInfo fills in. A driver that needs these has to include the engine's header or hand-write the signatures. Please add them so drivers can declare these callbacks and structures from our declarations. Their layout must match the engine's exactly.

The declarations file already mirrors part of the IVI engine's callback surface. It has per-type aliases for read and write attribute callbacks, such as ReadAttrViAddr_CallbackPtr and WriteAttrViAddr_CallbackPtr, and a special signature for the string read and write callbacks. A CheckAttrCallback template is probably already defined above, next to the read and write templates. What is missing is the coerce and compare families, per-type check aliases, the range-table callback, and two data structures the engine exchanges with drivers. Without them, a driver that coerces values or compares against the cache cannot be written against our header.

I'll follow the existing pattern. I'll add CoerceAttrCallback and CompareAttrCallback templates next to the read and write ones. Then I'll add one alias per attribute type: ViInt32, ViInt64, ViReal64, ViBoolean, ViSession and ViAddr. The check family gets aliases for ViInt32, ViInt64, ViReal64, ViSession, ViAddr and a string variant on ViConstString. Coerce hands back the new value through a T* coercedValue out-parameter. Compare takes the coerced new value and the cache value and writes a ViInt32 result.

The string cases are where the template does not fit. A string check and a string compare work fine as the template applied to ViConstString. A string coerce, however, cannot return a pointer through an out-parameter without settling who owns the memory. The engine has the callback deliver a changed value with Ivi_SetValInStringCallback instead. So CoerceAttrViString_CallbackPtr gets its own signature without a coerced-value parameter, and a comment explains why. Reusing the template there would compile but would describe a calling convention the engine does not use. The range-table callback is a separate signature that returns an IviRangeTablePtr through a pointer.

For the data types, IviStringValueEntry pairs a ViInt32 value with a ViConstString name, and a table of them ends at an entry whose string is null. IviStringValueTable is a pointer to such entries, held const. IviCoercionRecord holds the attribute id and three fixed character buffers: channel name, desired value and coerced value. Each buffer is sized by kMaxMessageBufSize. These are passed across the engine boundary by pointer, so field order and buffer sizes must match the engine's own definitions byte for byte. Otherwise a record filled by Ivi_GetNextCoercionInfo would be read at the wrong offsets. I still need to confirm that kMaxMessageBufSize matches the engine's buffer size for this record.

The layout test that compares our structs against the engine's needs new Canonical specializations mapping our two structs to ::IviStringValueEntry and ::IviCoercionRecord. It also needs static_asserts on sizeof and the offsets of string, channelName, desiredValue and coercedValue. These asserts pin down the ABI: a wrong buffer size or a reordered field fails the build rather than a run. The callback aliases have no layout to assert. They are probably checked by whatever code assigns engine-typed function pointers to them, and that still needs a look.